The report command does not handle one controller of a multi-controller subsystem properly. When given ADDR:ControllerNN, the form that discover and monitor print, it never finds out which UDP port that controller uses. When --controller K is given with a bare ADDR, the address is not tied to controller K at all. The default log name also does not say which controller the report is for. Report should reach the named controller and name its log after it, so that reports from sibling controllers can be told apart.

Right now ParseReportArguments returns whatever ParseControllerAddress produced. A ControllerNN suffix therefore only sets target.controller, and nothing turns that into a port. The --controller value in out->controller is never reconciled with the address either. RunReport then opens target as it is. AskSavePath uses the given output file or falls back to baseName + ".log", and that name does not mention the controller.

The shared ResolveControllerPort does the probe. When target.controller is nonzero, it asks the subsystem for that controller's port. If there is no answer, it falls back to the default port + NN - 1. It fails if the subsystem turns out to have a single controller. Status, configure and disk-check call it too, so report should call it in RunReport right after parsing. I will route its failure through Fail rather than UsageError, because it is a runtime answer, not a syntax problem.

Parsing needs to merge the two ways of naming the controller. If both are given and they differ, that is a usage error naming the address and the --controller number. A ControllerNN in the address is copied into out->controller. --controller K goes into target.controller only for a bare ADDR, meaning no ':' in the argument. An explicit ADDR:PORT is taken as given and never probed. In that case out->controller still holds K, so the log name still carries the controller.

With no -o FILE, the log name comes from report::NextReportBaseName with "ADDR_ControllerNN" as the stem, plus ".log". That form avoids the ':' character.

Tests should cover these cases:
- the conflict error text
- matching numbers given both ways are accepted
- a bare ADDR combined with --controller sets target.controller
- ADDR:PORT combined with --controller leaves target.controller at zero
- the default log name includes the zero-padded controller number